The bridge's diagnostic log can only be written through a variadic Write, so code that already holds a va_list cannot forward messages to it. There is also no way to make sure buffered lines are in the file before it is read. Tests need to read the log reliably, so both are wanted.

Today DiagnosticLog::Write does everything itself. It bails out when the log is disabled or has no file, takes lock_, runs va_start/va_end around formatLogMessage, builds the line, and past the size limit flushes and seeks to the start before fwrite. A wrapper that receives its own variadic arguments cannot pass them on. Nothing outside the class can flush the FILE either, so a reader such as a test that opens the log file may miss lines still sitting in the stream buffer. I'll move the body into WriteV taking a va_list, leaving Write as a thin va_start/WriteV/va_end shim, so the enabled check and locking live in one place. The header needs <cstdarg>.

flush takes the same lock and calls fflush. It checks only file_ and not enabled_, so lines written before the log was switched off still reach disk. SilentLog goes away, and the effects code now writes through bridgeLog() directly; its callers need a look.

A test should write a line, call flush, and see that line when reading the log file from where it last stopped.